The order of day and month in record dates is worked out again from the current locale on every run. One station can be used by operator accounts in different languages, say en_US and es_ES, and then each account writes its records in its own order. The station's log ends up holding both orders, and a date like 05/01/2027 can no longer be read reliably. The order should be fixed for the station when it is first set up and then kept for every later run, whatever language the account uses. The on-screen date label should still follow the account's own locale.

Today the order is derived each time from the default locale. The check for it, which probably lives in the records code as recordDatesDayFirst(), reads the locale's short date for 14 March 2001. It decides day first only when that text begins with the day and the month follows one character later without a leading zero. So es_ES and en_AU come out day first, and en_US, en_GB, de_DE and the rest come out month first. formatRecordDate then writes dd/MM/yyyy or MM/dd/yyyy to match. Because nothing is stored, a change of account language changes the order of every record written after it. That is the cause of the mixed log.

I plan to keep that March 14 rule, but only to make the first decision. It moves to DateForms as recordDayFirstByLocale() with its own tests. The result is stored once in the station settings under a new RecordDayFirst key and read back from there on every run. There are two obvious alternatives. One is to leave the per-run derivation in place, which is exactly the bug. The other is to hard-code month first everywhere, but that would silently flip the order on stations that already write day first, such as es_ES ones. Storing the first decision keeps existing behaviour for a station used in a single language and makes the order stable across accounts.

This reaches into several places. The settings store gains the key, so the first-start file now writes twenty-one keys, with RecordDayFirst=0 under the tests' en_US locale. Converting an older settings file has to keep the order that file implies rather than re-deciding it from whoever runs the conversion. That needs a test of its own, as do files without a Default section. The records tests stop asking the locale for the order. They check instead that every locale, es_ES and ccp_BD included, writes whichever order the station holds, run both ways. Failed writes during loading should also be reported, since losing the stored order would bring back the drift.

There are some edge cases. A locale whose short date cannot be read back as a date, such as ff_Adlm_GN or ccp_BD, must still produce a record date, month first by the rule. The label shown at the check-in desk must keep following the run's locale. Only the record text is meant to follow the station.

For the check-in test I am adding a setUpUnder column. The desk is built under that locale, because building it is probably where the station's settings are first created and the order decided. The default is then switched to the run's locale before the clock is set and the desk opened. An empty value means the station was set up under the run's own locale, so the existing rows keep their meaning. Two new rows cover the cross case, each built one way and run the other. In both the date is 5 January 2027, where day and month are both twelve or less and differ, so a wrong order would still look valid.

In the en_US run of an es_ES station, the label is 1/5/2027 and the record is 05/01/2027. In the es_ES run of an en_US station, the label is 5/1/2027 and the record is 01/05/2027. Together these rows pin down that the label follows the account's locale while the record follows the station's stored order.